Views built from interface files are missing common properties. A storyboard element cannot give a view a tooltip or an opacity, and nothing records which element a view came from, so code cannot look a view up by its element id once the view exists. There is no way to ask whether a view is effectively invisible because some ancestor is hidden. Controls named in a file cannot be wired to an action target, and plain views cannot have outlets connected. We want these properties and lookups on every view, with interface files able to set them, so that real UI can be described in a file rather than assembled by hand.

Right now the view header declares a colour struct inline, and views have only a frame, an optional layer, a hidden flag, subviews, a weak superview and a window pointer. Colour is needed elsewhere (controls and text fields will probably want it), so I'll move it out to its own header and include that here. I'll add an alpha value, a string identifier and an optional tooltip to the view's fields, with accessors. The setter for alpha clamps to the 0 to 1 range, and I need to treat NaN explicitly because std::clamp on NaN gives NaN back. I'll map it to 0. isHiddenOrHasHiddenAncestor walks up through the weak superview, checking hidden_ at each level.

For lookup, viewWithIdentifier does a depth-first search and includes the view itself, returning the first match in back-to-front subview order. An empty identifier should never match, because otherwise every unnamed view would be a hit. I'd rather have a virtual applyInterfaceAttributes that takes the element's Dictionary than make the storyboard know every view property. The storyboard only calls it, and subclasses such as buttons and text fields override it and chain to the base, which reads "toolTip" and "alpha". That is why Value.h and the string header come in.

Outside this header, the storyboard sets the identifier from the element id, calls applyInterfaceAttributes, and defers control targets and view outlets until the whole tree exists, since a target may name a later element. It also treats "target" as a key it handles itself. The registry gains the new control classes, and Responder gains first-responder hooks. Tests should pin down several things: alpha clamping, including NaN; hidden ancestry through several levels; an identifier lookup that skips empty ids and finds nested views; tooltip and alpha read from a file; and a target that points forward to a later element, plus the default owner target.